The native frame ring refuses any frame larger than 512 KB. A 1080p camera can make I-frames of about 1 MB, so those key frames are dropped. The ring also keeps handing out the P-frames that follow a lost frame, and a frame pushed out unread has the same effect. Peers then get pictures that refer to a picture they never saw, and decoding breaks until the next key frame. Whole 1080p I-frames should be carried. After any loss in a video ring, no dependent picture should go out until a fresh key picture arrives.

Today `Input` rejects a frame when `len > kNativeFrameMax` (524288) or when it is larger than the data ring. When it wraps, it logs and calls `DropTop` on unread frames. `Read` drops a frame that doesn't fit the caller's buffer. None of these losses affects what comes after, so a video consumer gets P-frames whose reference is gone. I'll raise the per-frame ceiling to 2 MB. That constant also sized the audio ring, so I'll split off a separate audio minimum that keeps the old 524288 and leave audio rings as they were. The video ring sizing for a small bitrate probably has to grow to at least two max frames; the cache tests expect that.

For the chain, I'll add a per-ring video flag and a "broken" state. The state is set on an oversized refusal, on a frame pushed out unread, and on a reader-too-small drop. Making this a flag instead of checking at input time lets `Read` skip frames lazily. While the chain is broken, `Read` drops top frames until one holds an SPS, PPS or IDR NAL. It stops there, because the parameter sets must go out ahead of the IDR, and it only clears the state once the IDR itself is reached. Scanning Annex-B start codes can stop at the first slice (types 1–5), so I don't scan the slice payload. I'll count the frames left out. Tests should pin two cases: a too-large I-frame whose P-frames vanish until the SPS, PPS and IDR group, and a P-frame overwritten in a three-slot ring where the rest of its group is skipped. They should also check that a 1 MB I-frame now passes.